When a row stream is started, it is told only the output dimensions. When the image is being scaled, the consumer cannot see the image's original width and height, even though it may need them for layout or metadata. The stream setup should carry both the target size and the original size.

Right now RowSink::start works out `size`, which may be replaced by a `wanted` size. If the request is streamable, it calls `m_request->stream->begin` with `size.width`, `size.height`, `bpp`, `withAlpha`, `alphaZeroIsPadding` and `bottomUp`. The raw `width` and `height` arguments of start never reach the stream; they only go on to `startStream`. So a consumer that receives scaled rows cannot tell what the source dimensions were. I could add a separate callback or a getter on the sink, but the begin parameters are already the place where the stream learns the geometry. Appending the source `width` and `height` to that aggregate keeps everything in one call, and the Hold/Stop answer handling stays the same.

The begin-info struct, which is probably declared alongside RowStream, needs two more fields in the same order. Any other code that builds it by aggregate initialisation has to be updated too, or it will silently zero-fill the new fields. A test should start a sink whose requested size differs from the source and check that begin sees both the scaled size and the source size. It should also cover the unscaled case, where the two pairs are equal.